Several test files repeat the same death-test setup by hand. Tests that need an empty filter bank or generator state save gtest's death-test style, switch it to "threadsafe" and restore it afterwards. Out-of-memory tests cap address-space growth from inside each death-test statement. The copies drift, and every new test has to get the details right again. I want one shared way to run a death test in a fresh process, with or without a cap on how far its memory may grow. The tests should keep checking what they check now: the same exit statuses and the same out-of-memory messages.

Right now PeriodicSteps.NoFilterSelectedZeroesTheSegment reads death_test_style into a local, sets it to "threadsafe" and sets it back after EXPECT_EXIT. That way the statement runs in a re-executed process where dwt_filter_length is still 0. The generator tests do the same inside a macro. I'll replace both with a scoped object that restores the style when it goes out of scope. Then the restore cannot be forgotten, and it happens on every path out of the block, not only the straight one.

WaveletMemory.EveryAllocationFailureEndsWithAMessage builds a signal and a dbox of kLong inside each death-test statement and only then calls limit_address_space_growth(8 << 20). The cap counts from whatever the child already holds. I'll move every case to a macro that takes the byte budget as its first argument, next to the statement. This one probably applies the cap before the statement begins, so anything the statement allocates counts against it. That means the 2^23-element signal and row can no longer be built inside the statement. They would exceed 8 MiB themselves and fail in new_signal rather than in the routine under test. So I build them once before the loop and free them with free_dbox and free_signal after it. The per-case pattern, REDIRECT_STDOUT_TO_STDERR, the _Exit(3) fallback and ExitedWithCode(1) all stay as they are. The comment should now describe the budget as 8 MiB of growth in a fresh process.

The other out-of-memory files follow the same pattern with budgets of 256 MiB, 32 MiB and 8 MiB. The matrix-writer test also gets a scratch directory owned by an object, so its manual remove_all goes away. The tests should still show status 1 with the exact "Could not allocate memory: <name>" line for each routine, and no leftover file in the writer's directory. I still need to check that the fresh-process style does not rerun allocations made before the loop in a way that eats into the budget.